The text windows, the choice list and the window buttons always draw in the screen composition layer's own list. During a scene page exchange they can end up under one of the two pages, and the buttons can disappear or flicker mid-transition. I want them to stay above both scene pages for the whole exchange when the screen provides an upper list. I also want shown buttons to fade in briefly instead of popping in, while hidden buttons still vanish at once. Screens without an upper list or the fade effect must behave as they do today.

Today MakeWindows and MakeChoiceList both take the layer's own list through place_.layer->GetList(). The button loader likewise targets place_.layer through the part manager. Nothing lets the caller choose a different list, so a screen that keeps an upper list cannot put the windows in it. I will give TgsWindowsPlace an optional DisplayObjectList pointer and a small List() helper that falls back to the layer's list when it is null. MakeWindows and MakeChoiceList will use the helper. The buttons go through PartManager, so for them I will turn on the alternate list only when the chosen list is the layer's second list, and restore the previous setting afterwards. Whoever fills the place will probably use SurfaceLayer::AddUpperList, which hands the upper list to the composition layer as its second list. The code that builds the place still needs a look to pass it.

For the fade I will create an "sp_fade" effect through the DcpPluginManager in PrepareWindows, sized kTgsButtonCount + 1 slots. If the manager is absent, the keyword is unknown, or Setup fails, I delete it and leave buttonFade_ null, and the buttons simply show at once. The timer service owns the effect while it runs. Release therefore has to remove it by handle, or delete it itself if removal fails, before the buttons' group is deleted, because the task holds their sprites. Release is called at the start of PrepareWindows and on failure, so it must cope with a null buttonFade_. The fade is intended to run 200 ms, held as kTgsButtonFadeMs.

Tests should cover several cases. With a null list, everything lands in the layer's list as before. With the second list, windows, choices and buttons all land there. The alt-list flag must come back to its old value. Release after prepare must not leave a dangling timer task. Preparing without the effect must still succeed.